Two-stage cascades (such as 4x resampling) are still run stage by stage, because the one-pass cascade path measured slower than the stage kernels for two stages. Two-stage conversion should get faster too, while keeping output bit-identical to running the stages one after another.

Today the one-pass cascade rounds take two host samples, so each stage's section state goes to memory and back every round. That interleaving pays for itself from three stages up, but not for two. The header for interpolateCascadeVector and decimateCascadeVector therefore says they return false, touching nothing, for every cascade of fewer than three stages.

My plan is to give cascades of up to three stages rounds of four host samples. That halves the state traffic between rounds and makes two stages gain over the stage kernels. Longer cascades keep rounds of two, because the bigger rounds unroll into much more code. Lengthening rounds everywhere is the option I'm rejecting. With two stages now taken, every single stage is among the cascades the fused path refuses outright, so this comment has to say that. I still need to confirm that the dispatch check in the implementation accepts two stages.

Tests should check that two-stage cascades, in both directions, give the same bits as the stage kernels for finite input. They should also cover block lengths that are not a multiple of a round, an odd last pair, and calls that alternate between the fused path and the stage kernels on the same state. A single stage should still return false and leave the state untouched.